The spreadsheet reader parses workbooks in a child that is forked from the running program. That only works on Unix, it forks a process that may already be running threads, and the caller gets nothing back until the read ends, so a window cannot repaint during a slow read. I want workbook decoding isolated the same way on every platform. If the child cannot be started, the workbook should still be read in-process. A caller should be told periodically while it waits. Launching the program with a command-line switch alone must never put it into decoding mode.

Today the test injects failures through `setSpreadsheetChildHook`. It installs a lambda that aborts, raises SIGSEGV or pauses forever, and because the child is a fork, the lambda runs inside it. The isolation code includes poll.h, sys/wait.h and unistd.h under `Q_OS_UNIX`, so it waits on a forked child with poll and reaps it with waitpid. Outside Unix there is no such path. The hook also only works because fork copies the parent's memory image.

I want the decoder to be a freshly started process, and I mean to start our own executable again with the `--cekilis-spreadsheet-decoder` argument. I considered shipping a separate helper binary. Reusing `QCoreApplication::applicationFilePath()` avoids a second install artifact and keeps the decoder code identical to what the parent would run in-process. In the child, `main` has to recognise the mode before anything else, through `runSpreadsheetDecoderIfAsked`. Recognition must be strict: the mode argument must be the only argument after the program name, and the environment must carry a token of exactly 32 hexadecimal characters that the parent freshly generates for each start. Without all of that, the function returns no value and the program carries on normally. The request crosses the pipe encoded, with the format, the limits that bound the sheet, the name and the bytes. The answer is decoded with bounds checks, so a truncated reply becomes an `ESpreadsheetError` and not a misread.

A fresh process cannot inherit a lambda, so the fault injection has to change. The child does inherit the environment. The test therefore sets `CEKILIS_TEST_DECODER_FAILURE` to "abort", "segv" or "hang", and `failOnRequest` reads it inside the child. That function reaches the child through `CEKILIS_DECODING_TEST_MAIN`, which replaces `QTEST_GUILESS_MAIN`, so the test binary itself can act as a decoder. Every test executable that ends up decoding workbooks needs that main. The import-window tests now include the same header. The real application's main needs the same early check, which I still have to wire and verify.

There are several edge cases. A hanging child must still be stopped by `parseTimeoutMs` (300 in the test), and the reader must stay usable afterwards. I also want the waiting loop to call back in slices so a GUI can repaint. `waitSliceMs` is 50, and the reader exposes this through `setWhileWaiting`. If the program named for the decoder is missing, or no program is named, the start fails and the reader must decode in this process rather than refuse the workbook. `setSpreadsheetDecoderProgram` makes that choice settable, and `spreadsheetDecoderProgram` reports the current one.

The environment variable must be cleared before the follow-up open. Otherwise the "next workbook reads normally" check would fail for the wrong reason. The same applies to the token variable in the command-line test, and to restoring the decoder program after the fallback test.

The tests should pin down the following. Abort, segv and hang all give a refusal. A hang produces at least one waiting callback. A missing or empty decoder program still yields the names_ab rows. None of these command lines turns the program into a decoder: no argument, a missing token, a 31-character token, a non-hexadecimal token, or an extra argument after the mode.